Building a large tetrahedral mesh from a structured source, such as the image of a grid, spends most of its time in hash lookups. Each facet and edge of each new tetrahedron is searched for by its sorted vertices, although the caller often already knows which facets and edges coincide and could name each one by a small integer. We want a way to build the same solid mesh from such caller-supplied facet and edge keys in linear time, with the keys checked for consistency. On a mesh that already has elements, it should fall back to the ordinary path.

Today SolidMeshImpl only adds tetrahedra one at a time through create_tetrahedron, with the builder's create_tetrahedra looping over them. Each facet and edge goes through the simplex table's add_use, which sorts the vertices and does a hash try_emplace on the index. On big meshes that hashing and the memory traffic behind it dominate the cost. A caller that builds from a grid can give every facet and every edge a dense key, so the lookup can become a plain array: facet_of_key and edge_of_key, each sized by the key count and filled with NO_ID.

In the impl I want a bulk routine that does what create_tetrahedron does for each tetrahedron in turn, but only on an empty mesh, so no existing facet or edge has to be matched. For each tetrahedron it pushes the four vertices and NO_ID adjacents, and sets the vertex star if it is unset. For each local facet it reads the key. On first sight it appends to the facet table with one use and records facet_polyhedra {t, f}. Otherwise it calls count_use. Edges follow the same pattern using edge_locals. Reserving up front keeps the pushes cheap. The polyhedron counts are exact, and the facet and edge counts are estimates that seem right for grid-like meshes. At the end it resizes the table attributes and the polyhedron attributes to nb.

This needs two new operations on the simplex table. append skips the lookup and drops the index. count_use bumps an existing count. The hash index has to become lazy and be rebuilt on the first find, prefetch or add_use. The rebuild happens under a lock, because find is const and concurrent readers of a constant mesh must stay correct. All argument checks belong in SolidMeshBuilder: the mesh must be empty (otherwise defer to create_tetrahedra), key counts must be 4 and 6 per tetrahedron, keys must be in range, and a key shared by two different sorted vertex sets must be refused. Two keys for the same set cannot be detected and would leave duplicate facets or edges. That goes in the documentation, not in a check.

Tests should compare this routine against create_tetrahedra on the same input: the same facets and edges in the same order, with the same use counts, facet_polyhedra, vertex stars and polyhedron_facets. They should also check that a later lookup finds appended simplices, and that bad key counts, out-of-range keys and conflicting keys all throw.